A small, well-formed ODS file can make the reader use gigabytes of memory or run for a very long time before it reports anything. A few hundred kilobytes zipped can hold a content part of nothing but spaces, rows and cells repeated millions of times, or cell text padded by space repeats. The workbook already has limits on how many cells and how much text a sheet may hold. Such files should be refused early with the usual "too many cells" or "too much text" message, and memory should stay bounded while the file is read.

Today readOds opens the content part and hands the zip device straight to BoundedXml, which wraps a QXmlStreamReader. ContentParser then walks the sheet. spans() appends each Characters token to the cell text and turns each text:s into up to 1000 spaces. emit() expands the pending cells of a row over its number-rows-repeated count, capped only by OdsRows. Nothing compares the growing text or cell count against WorkbookLimits while this happens, so the limits come into play, if at all, only after the memory is spent.

There are three separate ways in. The first is the XML reader. QXmlStreamReader keeps a run of character data whole until the next markup, so a part made only of whitespace becomes one enormous buffer that no parser code ever sees in pieces. I cannot ask the reader to chunk it. What I can do is change what it reads. I will put a small sequential QIODevice between the archive device and BoundedXml. It passes bytes through and, after more than 65536 bytes of character data without a '>', inserts an empty comment. An empty comment splits a Characters token but leaves the text as it was. The Comment token it produces is neither Characters nor a start element, so spans() should skip it. The other loops in ContentParser still need a look to confirm they skip it too.

The insertion point needs care. It must not fall inside a tag, which is why '<' and '>' are tracked and '>' resets the run count. It must not split an entity or character reference, so it waits while an '&' has not yet been closed by ';'. It must not cut a UTF-8 sequence, so it never inserts before a continuation byte (top bits 10). The device reads 64 KB at a time from the source, replays the seven comment bytes across calls if maxSize runs out partway, and returns -1 only when nothing at all was written. Otherwise it hands back the partial count first.

The second way in is cell text. I will add a small check, run before each growth, that throws a Failure saying "слишком много текста в листе" once the cell's text would pass WorkbookLimits::MaxTextChars. It runs before each paragraph newline, each Characters append and each text:s expansion, so the check happens before the string grows. The third is repetition. In emit() I will sum the repeat counts of the pending cells per row, multiply by the clamped row count, and compare cellCount() plus that with MaxCells before any cell is made. Past the limit it throws "слишком много ячеек в листе".

Alongside this, SheetCells and TextPool gain reserve() so the CSV reader can size its stores up front, one cell per six bytes and up to the file size in characters, both clamped to the workbook limits. That way the stores grow without copying. The benchmark gets a BENCH_OPEN_ONLY switch so opening can be timed without the read loop.

The tests should pin each bound through the public error text. One file has a single row with number-rows-repeated of 1048576 and a cell repeated 26 columns, which must fail with "слишком много ячеек". Another has 14 rows, each with 5000 text:s of c=1000 in one paragraph, and must fail with "слишком много текста". Existing ODS tests should keep passing, which shows the splitter does not change normal content.